The orientation-tensor output is not reproducible for equivalent data. An eigenvector's sign is arbitrary, so a horizontal principal axis can be reported as either of its two opposite trends, for example 30 or 210. A zero eigenvalue is clamped only when rounding leaves it slightly negative, so it can show as a tiny positive number instead. A horizontal vector with a negative-zero vertical component can print a plunge of -0. I want equal inputs to give identical eigenvalues, axis trends and plunges, so that results can be compared and tested reliably.

In fill_tensor I average the tensor sums into a 3x3 matrix, run Eigen's SelfAdjointEigenSolver, and read the columns in reverse so that s1 is the largest. Each eigenvalue goes through std::max(0.0, …). That removes negative rounding noise, but a zero eigenvalue that comes out as something like 1e-17 stays as it is. The eigenvectors go straight into trend_plunge, which computes trend with atan2 and plunge as atan2(z, hypot(x, y)) in degrees.

There are three sources of instability here. First, Eigen may return v or -v for the same axis. For a plunging axis that is mostly harmless, probably because trend_plunge or its callers already handle the lower-hemisphere sign; I should confirm that. For a horizontal axis, though, both ends are equally valid, and the trend flips by 180 depending on solver internals. Second, zero eigenvalues are noisy on the positive side as well as the negative side. Third, when z is -0, atan2 yields -0 for the plunge, and that can print as "-0".

For the eigenvalues, I replace the clamp with a small threshold, kZeroEigenvalue = 1e-15. Anything below it becomes exactly 0. I keep it separate from kEigenTolerance (1e-10), which decides whether two eigenvalues are distinct. Zeroing values up to 1e-10 would be too aggressive for genuinely small but real eigenvalues.

For the axis sign, I add axis_trend_plunge. When |z| is below 1e-12 and the trend is at least 180, it returns the opposite end of the axis: trend - 180 with plunge 0. I route all three eigenvectors through it, including the one that becomes beta_axis, so the girdle's dip direction also becomes deterministic. I leave trend_plunge itself unchanged for general vectors, since ordinary lines have a real direction and must not be folded. The only change inside trend_plunge is wrapping the plunge in std::max(0.0, …), which removes -0. I should check whether any caller passes upward-pointing vectors. The max would also turn their negative plunges into 0, so I need to verify that all callers feed it lower-hemisphere vectors.

Edge cases: an axis lying exactly at trend 180 maps to 0, and one at 0 stays at 0. The near-horizontal test uses the raw z and a tolerance rather than the rounded plunge. That means a plunge of a few 1e-10 degrees is not folded; I think that is acceptable. The girdle uses fmod(trend + 180, 360), which still works after folding.

Tests should cover several cases. A horizontal-girdle dataset should give the same eigenvector trends below 180 whichever sign the solver picks; negating all the input vectors is one way to probe that. A dataset with a true zero eigenvalue should report exactly 0, not a tiny positive value. A horizontal input with z = -0 should report a plunge of +0, and its printed form should not contain "-0".